A directory lookup in the index file costs one seek and one small read per binary-search step, so every lookup makes about a dozen tiny I/O calls. On a slow file system this adds up. Lookups should use far fewer reads. Every lookup must still return exactly the same answer as today, including on a damaged directory whose keys are out of order. When the directory does not fit inside the file, the lookup should report a read failure.

Today `LookupDirectory` runs a plain binary search. For each `middle` it computes the record offset, checks it against `kMaxOffset`, sets `foundRecordOffset`, and does a `SetPos` plus an 8-byte `Read`. For a few thousand records that is about twelve seek/read pairs. The last eight or nine of them all fall within a few pages of each other.

My plan is to keep the search unchanged and switch to memory only near the end. When `rangeCount` is still zero and `high - low` is below 512 records (4 KiB at eight bytes each), I read the whole remaining span `[low, high]` in one call into a stack buffer. After that, every probe inside that span is answered from the buffer. Because `low` and `high` only narrow, all later probes stay inside it. The sequence of probes is the same as record by record, so a directory with keys out of order gives the same answer as before.

I prefer this to reading the whole directory up front. It keeps the buffer bounded and on the stack, and it costs only a few halving reads first. Before the span read I check that its last byte is within `kMaxOffset` and that its start is not negative. If that read fails I set `readFailed`, as a single probe would. This is stricter than before: a directory that runs past the end of the file now fails even when the probes alone might have missed the bad part. The header comment needs to say this. A one-record directory still takes exactly one read, so the existing bounded-search test should hold.

The new test should build 3000 records and compare every key from below the smallest to above the largest against a reference search done directly on the file bytes. It should repeat this after swapping neighbouring records, and it should check that each lookup takes at most four reads.